Writing a whole host file in one call and writing it through the host file stream follow two separate copies of the same rules: device targets written in place, other non-regular paths refused, regular files written to a temporary and renamed. The copies can drift apart. Both paths should apply identical rules and produce identical error messages.

Today writeHostFile does its own work. It stats the path. A device goes to the anonymous writeDevice helper, which opens, calls writeAll and then closeDevice. Any other non-regular path is refused with the notAFile message. Everything else goes through openTemporary, writeAll and closeAndRename. HostFileStream exists beside it and probably does the same steps on its own, so any fix to device handling or to the messages has to be made twice. I will make writeHostFile a thin wrapper: open a HostFileStream, write the buffer once, and return finish(error). I am not adding a shared helper that both call, because the stream already is that single path. I still need to check that HostFileStream::open makes the same stat, device and refusal decisions, and that finish reports a failed write, since I will ignore the result of the single write call and rely on finish.

writeDevice then has no caller. As an unused function in the anonymous namespace it would warn, so it goes. openDevice and closeDevice are probably still used by the stream. Tests should cover several cases. A regular file should be replaced atomically. A zero-size write should still create or truncate the file. A directory target should give the same message from both entry points. A writable device such as a null device should be written in place without a temporary.